When a durable file replacement fails, callers only get "false" back and cannot say why, so a warning in the log cannot explain the failure. I want callers who ask for it to get a readable reason. Existing callers should keep working unchanged.

Today durable::replace writes through a QSaveFile and then calls syncFolderOf on the target's folder. It collapses every failure into a bare false. The two failure points have different sources of detail. When open, write or commit fails, QSaveFile's errorString has the reason. When syncFolderOf fails, it only returns a bool, so the best detail left is errno from the failed system call. I add an optional QString pointer that defaults to nullptr in the header. That leaves every existing call compiling and behaving the same, and only fills the string when a pointer is given.

I could instead change syncFolderOf to report its own error. But Config::save now calls it as a plain bool, so I leave its signature alone and read errno right after it returns. That depends on syncFolderOf not resetting errno after the failing call, for example through a later close. This still needs a look.

On success the string is left untouched. A test should pin down three things. A replace into a folder that does not exist returns false with a non-empty reason. A null pointer works. A successful replace still returns true.